A section whose lines contain a NUL byte must not lose the lines after it when loaded. A format value with an embedded NUL should not hide the format lines or HeaderSize that follow it, and the next store must not silently drop them. Key reads already find those lines.

SectionLines walks from section.bodyStart to section.end and splits on CR LF, CR or LF. The store then replaces every format line of the section with whatever was loaded. If the loader followed the list helpers' rules, where a NUL ends the text, every format line after the NUL would vanish on the next save. Key reads would still see those lines, so the two views would disagree. I want the loader to follow the profile functions' line rules. That way a NUL ends at most a value or a key name, never the section. I will state this on SectionLines so nobody later swaps in the list helpers.

The same rule belongs in IniDocument: a key name ends at NUL, both in the file and from the caller. I will cut the key with a CutAtNul helper in ReadIn and Write, and add the matching read, write and fuzz cases.

For this file, the test should build the text with a std::string literal so the embedded NUL survives. Format_TXT holds "a\0x", and two lines follow it. The test should pin down that both format rows load, that the second is HTML with app "b", and that HeaderSize reads as 7.